Drawing an equation curve with many segments is slower than it should be. Esc is polled after every single segment, and the per-coordinate pixel memo often throws away coordinates that are about to be needed again. I want curve drawing to be faster. Esc must still work predictably: it should leave a well-defined prefix of the segments drawn, and that prefix must be the same whether the drawing is threaded or done one by one.

Today TSegmentPixels::Coordinate hashes a value's ten bytes into one direct-mapped slot of a memo with 2^11 entries. It returns the TCoordinate by value. When two grid nodes whose hashes land in the same slot come in turn, each evicts the other, and every lookup recomputes. I'll raise kMemoBits to 12 and treat each even/odd pair as a two-way set. A new coordinate goes into the first slot and pushes the old one to the second. The lookup lives in a lambda inside Curve that returns a reference. The fill work moves to a static Fill that takes the already-read mantissa and sign/exponent, so a hit never loads the value as a number. Because a reference into the set can be overwritten by the next lookup, callers must copy what they need before looking up again.

Separately, polling Esc per segment costs too much. I'll poll after every kCurveEscapeSegments (1024) segments and after the last one. Chunks must hold whole runs, which a static_assert against kChunkSegments pins down. TCurveChunk::Reached then records counts per run, not per segment. Tests should check that the poll count equals the segment count divided by 1024, rounded up. They should also check that Esc at a given poll leaves exactly the segments up to that poll drawn, both threaded and one by one.